At start-up the sound system's worker opens the audio device at once. That work competes with drawing the main window for the first time, and opening the device and loading the title music's soundfont makes the first paint arrive later. The program should be able to hold back audio start-up until the window is on screen. Sound commands issued before then should queue up and play once audio starts. Tests and shutdown must still be able to drain every pending command.

Today the worker thread's run() calls openAudio() before it looks at the queue. Constructing SdlSoundSystem therefore starts device opening straight away on a second thread, in parallel with the first paint. I want a construction mode in which the thread exists but waits. It should wait on the existing wake condition variable, under the existing mutex, until a started flag or stopping is set. Only after that does it open audio. Commands pushed in the meantime just sit in the queue. The constructor keeps immediate start as its default, so tests and other callers behave as before, and main can ask for the delayed mode. I need a start() that sets the flag once under the lock and then notifies. Repeated calls must be harmless, because main will probably call it from the after-first-paint hook.

The edge cases matter. If the object is destroyed before start(), the destructor sets stopping. The thread then wakes without opening anything, and it must skip SDL_QuitSubSystem, since the audio subsystem was never initialised. I'll remember whether we opened and guard that call. The job loop should still drain or drop the queue as it already does. I'll check that, and check whether jobs that touch the mixer tolerate audioOpen being false. flush() would deadlock if the worker never started, so it calls start() first. A test should build the system with delayed start, queue a command, and check that nothing runs until start() or flush(). It should also pin down that destroying the system unstarted returns cleanly.